When a module's identity answers are unusable, for example a failed product query that returns "ERROR", an empty version, or a product that begins with a blank, the page does not keep a construct-file name that matches what the module said. A configuration exported from such a session then fails to import cleanly: it asks the version question or does not match the session it was made for. The page should always remember and export the name formed from the answers exactly as they came. Whether a file of that name may actually be opened stays a separate judgement.

Today BuildConstructFileName returns an optional. It gives nothing when either part fails IsUsableIdentityPart, which rejects a part that is empty, is "ERROR", or is not plain entry text. It also gives nothing when the joined name fails IsSafeConstructFileName. The header calls it the only place such a name is made, so every caller that wants the construct-file name gets no name at all for an awkward module. A product query that failed and a version answer with a line break both end the same way. The page then has nothing to remember, and an export cannot carry a name that a later import would recognise as the same version.

The name has two jobs, and they are mixed together. One is a record: the identity the page shows, remembers and writes into configuration files. The other is a key: the file that gets opened in the construct folder. Only the key needs the guard. So I want BuildConstructFileName to return a plain std::string, product "_" version ".dvcon", always. IsSafeConstructFileName stays the only judge of whether that name may be opened. I could keep the optional and let callers fall back to some substitute name, but any substitute would differ from what the module said, and the export/import round trip would still mismatch. Keeping the raw answers is the simplest way for an export to read back as the version it was made for.

With the builder no longer judging anything, IsUsableIdentityPart has no remaining purpose. I'll remove it from the header and the source and drop its using declaration in these tests. The header comments need rewording: the builder builds "whatever the answers are", and the "so that no answer can steer which file is read" sentence belongs on IsSafeConstructFileName. Callers that tested has_value() need a look. They should now store the string as it is and call IsSafeConstructFileName before opening. The page probably keeps it in m_strConstructFile, and an "ERROR" product should now leave "ERROR_1.2.3.dvcon" there with zero settings loaded.

Names that were never built before now reach the export path, including ones with CR or LF or quotes. A name such as "QM41_1\r\nNum_of_saves=0\r\n.dvcon" must not end its line early or inject a key when written into a configuration file. The writer and reader need checking so that such values survive a round trip. A product beginning with a blank, " QR62", should still be both built and openable, because the rule only refuses separators, "..", control bytes, and empty or "ERROR" parts in the construct shape.

The tests in this file should change to match the new split. One table should check that the builder returns exactly the joined name for each case, and that IsSafeConstructFileName alone decides opening. "QM41"/"1.2.3", "My_Module"/"1.0" and " QR62"/"v2.10" open. "ERROR", an empty version, "../QM41" and a version ending in "\n" are built but refused.

The pairwise test over awkward parts keeps its spirit in a different form. For every product and version, the built name is the plain join. Whenever the rule accepts that name, both parts must be fit alone by a small local predicate: non-empty, not "ERROR", no "/", "\\" or DEL, and no "..". This pins down that parts which meet badly, such as "1.2." followed by ".dvcon" producing "..", are still caught by the rule and not by the builder. I'll add "" and "a/b" to the parts list so that empty and separator cases are covered now that the builder no longer filters them.